The command-line tool can only read survey files (.kes) and sheet-set files (.kws). Anyone with legs in a spreadsheet export or in a laser rangefinder's log has to re-enter them by hand in the GUI. The tool should turn such a table into a new survey file. It should accept CSV or TSV in the usual separators and encodings, with or without a header, and let the user state the column order when there is no header. Files it cannot read fully should be refused, and the usage text and help should describe the new input.

Today every subcommand in the command-line parser is built from the kCommands table. Each entry says whether the command writes an output file, tells of --json, tells of --sheet, tells of the print options, or takes the georeference options. The positional argument is always called FILE and is described as a .kes or .kws file. The help footer is the georeference footer plus the exit-status text for export-gis, and the exit-status text alone for everything else. Nothing here accepts a table of legs. Other files are already gaining an Import value in Command, an optional ColumnMapping in Options, and a dispatch from main to cli::importLegs. What is missing is the parser side.

I'll add one more entry to kCommands, named import, that writes OUT.kes. I'll give CommandText a new boolean, `import`, with a default of false. With the default, the existing entries don't all have to be edited, and the PDF entry inside the #ifdef stays as it is. I could have branched on c.which == Command::Import in addCommand, as the code already does for PrintPdf. But the other per-command behaviour lives in flags on the table, and the import command changes three things at once: the footer, the positional name, and the columns option. A flag keeps that in one place.

For import, the positional becomes TABLE with its own description. The help footer becomes a dedicated import footer followed by the exit-status text. That footer has to spell out what the reader accepts. Separators are comma, tab, semicolon with decimal comma, or blanks. Encodings are CP932 or UTF-8. Header names may be given in Japanese or English, and angles in decimal degrees or d°m′s″/d-m-s. It also has to cover the rangefinder's $PLTIT,HV lines with checksums, and say that a file is refused with each offending line named if any line is unreadable or it holds more than 500 legs. That text must match what the import code actually does, which still needs a check against the leg import module. The top-level usage string gets an import line, and its closing sentence now explains TABLE as well as FILE.

The --columns option goes in through addColumnsOption. It uses the existing `checked` helper with a lambda that calls parseColumnNames, stores the result in options.columns, and returns "-" on failure so that the helper reports the standard message. The multi-option policy is TakeLast, so a repeated --columns behaves like the other single-valued options. The raw text lands in columnsText, following the pattern of the georeference option texts. Its type name shows az,v,sd and sd,az,v, and the description lists az, v, sd, hd and "-" for a skipped column. The option is said to replace the header, which means the import code must prefer options.columns over a detected header.

There are a few edge cases. An empty or malformed --columns value has to be rejected at parse time, not silently left as nullopt, and the returned "-" should make that happen. Whether the mapping needs at least one distance column, or rejects duplicates, is up to parseColumnNames and is worth confirming. The export-gis footer path must stay unchanged, since c.gis is tested first. The non-PDF build needs the import entry placed after the #endif so that it always exists.

Tests should pin several things. `import` must appear in the top-level help and usage. Its help must show TABLE and the import footer. --columns az,v,sd must fill options.columns and set the command to Import. A bad --columns must give the usage exit status with a message naming --columns. A missing OUT.kes must be an error. Other commands must not accept --columns, and their footers must be unchanged.